The report engine is driven by loose, stringly-typed state. A caller sets named text parameters ("Versao", "AnoBase", "AnoBase1", "anobase", "TipoRelatorio", "Classificacao", "CoCrea"…), a separate selection, and an error kind. Then it runs a report by name. Nothing checks that the right parameters were given to the right report. Typos and missing values pass silently, and the CLI and tests repeat the same long list of setter calls. Each report should instead take its own typed parameters, with sensible defaults that can be asked for by report name. Running a report with another report's parameters should fail loudly.

Today the engine keeps one `detail::Fontes` that carries a string hash of parameters, a `SelecaoImpressao`, and a `tipoErro` that starts out as `kErros`. `setParameter`, `setSelection` and `setErrorKind` mutate it. `run(name)` looks through a local `kRelatorios` table of name plus generator and hands that shared `Fontes` to the generator. Helpers such as `cabecalho` then pull "Versao" and a caller-chosen year key out of the hash by name. That is why the callers set the base year under three spellings: the reports disagree on the key. A report that gets a parameter it does not read, or misses one it does, just prints blanks.

The cause is that the engine has no idea which parameters belong to which report. I want the catalogue to know this. Each entry should have a name, a title, a way to produce its default parameter struct, a check that a given `Parametros` variant is its own, and a generator that takes `Fontes` and the parameters. Those entries are the `RegistroRelatorio` records in `kRelatorios`, which now live in the registry header instead of an anonymous namespace here. `Parametros` is a variant of per-report structs that share a `ParametrosBase` (version and base year). I'm choosing this over keeping the hash and just validating keys per report, because a variant makes the shape a compile-time fact. It also lets the CLI ask "is this the receipt report?" with `std::holds_alternative<ParametrosRecibo>` instead of comparing names.

In this file the engine shrinks. The constructor only stores the database and catalogue. It no longer seeds `tipoErro`, since the error kind becomes part of a report's own parameters. A small `registroDe` does the name lookup once, and `defaultParameters` and `run` both use it. `run` throws `UnknownReport` for a name outside the catalogue and a new `WrongParameters` when `aceita` rejects the variant. It copies `Fontes` per run so the engine stays const and reusable, puts the entry's title into the copy, and calls `gerar`. `cabecalho` now takes the `ParametrosBase` directly and falls back to `app::kVersao` when the version is empty, as before. The year-key argument goes away.

Edge cases: an empty version still means the app version. `defaultParameters` on an unknown name must throw and must not return something empty. The two declaration reports, complete and summary, share `ParametrosDeclaracao`. Their registry entries therefore have to differ by generator, not by parameter type, and `aceita` must accept the same variant for both. The copy of `Fontes` shares the `QSqlDatabase` handle by value, which should be fine.

Beyond this file, each `detail::` generator needs the new signature and must read its fields from its struct instead of `f.parametro(...)`. The headers need the exception declared, and `kErros` and `kAvisos` removed or moved. The CLI must build the struct from `defaultParameters` and fill the selection, order and error kind. The tests need a helper that builds parameters per report. Any other caller of `setParameter` or `setSelection`, probably in the GUI, still needs a look.

Tests should pin several things down. The golden outputs must be unchanged when every report runs with the fixture parameters (version 2008.02.04, base year 2008, all establishments in PIS order). `run` must throw `WrongParameters` for a mismatched variant and `UnknownReport` for a bad name. `defaultParameters` must return the expected alternative for each catalogue name, the receipt report included.